The equiripple stage of the refinement is far too slow. Every residual evaluation rescans the passband on a dense grid and then runs long bracketing searches for each reflection minimum and each maximum between them, and this whole cost repeats for every finite-difference probe of the Jacobian. The search also works on |gamma|, which has a sharp corner at a perfect match, and it may give slightly jittery extremum positions between the closely spaced probes. I want stage 2 to reach the same equiripple solution with far fewer response evaluations, and with residuals that vary smoothly under tiny parameter steps.

Right now the stage2 residual samples |gamma| at 24n+40 points between t.f1 and t.f2 and takes grid points lower than their neighbours as minima. It refines each one with extremum, a 64-iteration golden-section search over the two neighbouring grid cells. It then runs another 64-iteration golden-section search between each pair of adjacent minima to find the maximum. That is over sixty response calls per extremum, on top of the grid. levenbergMarquardt calls the residual function once per parameter for every Jacobian, so the cost is multiplied by p each iteration. The parameter step there is only 1e-7, so the extremum frequencies barely move between the base point and a probe. Rescanning from scratch for every probe is mostly wasted work.

The search also runs on |gamma|, which at a perfect match has a V-shaped cusp and is not smooth. A golden-section search copes with that, but no interpolation method would. If I switch to |gamma|², the function is smooth through the zeros, and a few successive parabolas can converge quickly. So I plan a small helper that fits a parabola through x−h, x, x+h. It moves to the vertex, clamps the step to ±2h and to a bracket [lo, hi], and shrinks h from the size of the step just taken. It stops early if the curvature comes out exactly zero. That needs three evaluations per step instead of a long bracketing sequence.

The second part is telling the residual function when it is only being probed. I will give Residuals a third argument, probe, which levenbergMarquardt sets true only inside the Jacobian loop. The initial evaluation and the trial steps pass false. On a full evaluation stage2 scans a coarser grid, 12n+24 points, polishes every grid minimum, and takes each maximum from the highest grid point between two adjacent minima. It polishes that maximum inside that bracket and remembers both lists. On a probe it starts from the remembered frequencies and does three short polish steps with a much smaller h. Those positions follow the tiny parameter change smoothly, which should also make the finite differences cleaner. I am not sharing cached responses across calls, because building the chain changes the values behind response, so only the frequencies can carry over. Stage1 gets the extra argument and ignores it.

For edge cases, a probe is only allowed to reuse the lists when the list of minima holds exactly n entries. Otherwise it falls back to a full scan. The full scan still returns false when it does not find exactly n minima, as before. The remembered lists come from the last full evaluation, which may have been a rejected trial step rather than the accepted point. Those trials stay close, though, and the polish should pull the positions back onto the true extrema. On a full scan, maxima are clamped to lie between their neighbouring minima, so a peak cannot wander into the next lobe; on a probe, the clamp is only to [t.f1, t.f2]. The band-edge residuals now call response directly instead of going through a lambda on |gamma|.

The rest of the residual vector keeps its shape. There are n−1 maxima compared against gr, then the signed distance of the locus from the origin at each minimum, then the two edge terms against ge. So m does not change and the size check in levenbergMarquardt stays valid. Other callers of levenbergMarquardt or Residuals elsewhere in the file probably need the third argument too, and I should check for them.

A test should check that refinement of a ripple target still lands on an equiripple response. That means passband maxima within tolerance of the ripple level, the minima at perfect match, and the edges at the edge loss, with a final cost comparable to before. It should also check that the number of response calls per stage-2 iteration drops substantially, and that a target whose grid shows the wrong number of minima still fails cleanly.